The window-placement tests leave several end-of-life and bad-file cases unchecked. A placement file that is a FIFO instead of a regular file must not stall startup. It should behave like a corrupt file: default placement at start, a proper file written at exit. A window that is resized, then minimized, then closed from the taskbar should keep its new size. SIGTERM, SIGINT and SIGHUP should each save the placement, remove the single-instance endpoint and exit cleanly. When the program never shows its window, the failure should show what it printed.

The `start` helper spawns the program with an empty output path. A failed wait for the "Brimvale" window then gives only "no window". Passing `folders.root / "program.out"` as the output captures the program's standard output there. The error stream probably stays the test's own, so whatever the program writes to it before failing appears next to the assertion. I'm updating the comment on `start` to say this, because the reason for the file is not obvious otherwise.

The corrupt-file test covers only an entry with a width of -1. A FIFO at the placement path is a different failure. Opening a FIFO for reading blocks until a writer turns up, so a naive read would hold up startup. I could write a separate test, but the expected result is the same in both cases. The frame should be 1200 by 820, not maximized, and the saved entry should match that frame after close. So I'm turning the body into a loop over named setup lambdas, each under `SCOPED_TRACE`, and reusing those assertions. The FIFO setup creates the parent directories, removes any existing file and calls `mkfifo` with mode 0600, which needs `<sys/stat.h>`. One subtlety: `ASSERT_EQ` inside a lambda returns only from the lambda. If `mkfifo` fails, the failure is recorded but the case keeps running, which is acceptable. Once the program writes its file at exit, `saved()` should read a regular file again. This assumes the exit-time write replaces the path rather than writing through the FIFO.

Elsewhere, `read_whole_file` and `replace_file` are leaving the placement file code, along with their unit tests. I still need to check where the program now reads and replaces the file. The FIFO case and the replace-at-exit check in this test now carry part of that coverage.

The minimize test covers a likely weak spot. If the program takes its geometry at close, a minimized window may report something other than the size the user last gave it. The test resizes to 900 by 700 and minimizes with `xdotool windowminimize`. It waits up to 10 seconds for `_NET_WM_STATE_HIDDEN`, so the minimize has really taken effect before `close`. Then it requires the saved width and height to be exactly 900 and 700.

The signal test loops over SIGTERM, SIGINT and SIGHUP, tracing each by `strsignal`, which is why `<csignal>` and `<cstring>` come in. For each signal it starts the program and checks that the endpoint `us.quorrindel.calderwisp-siw` exists under `folders.runtime`. It moves the window, sends the signal with `kill_now` and requires `wait_exit(30s)` to return 0. It then checks that the saved `x` equals the new position and that the endpoint is gone. I raise `x_pos` by 20 on every pass, giving 320, 340 and 360. Without that, a file left by the previous signal would pass the check even if this signal saved nothing.

Exit status 0 is deliberate: ending the session should count as a normal shutdown, not a crash. The endpoint check matters because a stale endpoint would probably mislead the next launch's single-instance handoff. All three cases reuse the fixture's folders, so each iteration relies on the previous run having fully exited. The wait on exit enforces that before the next start. `<functional>`, `<utility>` and `<vector>` are needed for the case table.